Checking a slip against a draw does not always agree with the register. The register books a payout when it advances open bets, but checking the same won bet on the same evening can give a different sum. This is most likely when stakes are scaled per shot, when the wheel is Nazionale, or when the bet is spread over several shots. Checking a won bet on the evening it won should pay exactly what the register booked. Checking a bet on an evening it did not play should give a clear refusal. When a slip has no readable bet lines, the message should show what such a line looks like.

Today the checker has one test that compares its payout with the register: PagaComeIlRegistro, a single slip against a single evening. That is too little to catch a disagreement. Both sides read the same printed slip, but probably through different paths. The checker works from a reading that keeps only one ambata stake and one ticket stake, and it seems to fall back on a guessed stake when the slip prints none. The register's booking may scale, round or guess differently, and one hand-picked case will not show it.

The cause I am fixing is that there is no single reading of the printed slip. I want every printed line taken at the stake printed on it, with no stake invented. The per-shot stakes and prizes should then come from that one reading, so the register and the checker cannot drift apart. I prefer this to patching the checker's arithmetic to match the register's. Fixing the numbers on one side would leave two readers of the same text, and the next change to the slip format would split them again. The other test suites move to the same reading of the slip in the same way, so this file should check the end result: money paid.

The new test plays a whole month. It uses a fixed-seed generator so every run is the same. Each evening writes five random numbers per wheel, then plants 7, 38, 12 and 23 at fixed positions, so the month contains ambata wins and ticket wins. Each week I register one bet on each of six wheels, including Nazionale. Stakes vary with the wheel and the week across 1.0, 2.5, 4.0 and 5.5 euro, and the bets last between two and five shots. After every evening I advance the open bets, just as the program does. Evenings fall on every other day, so twelve evenings run from the 1st to the 23rd of December 2026. Bets therefore start at different points and span several evenings.

Before reading the bets back I reload the cache on the database. The draws were written straight to the file, and the checker should see what the register saw. For every bet whose state starts with VINTA, I check it on its last verification date. The payout must be positive and equal to the booked amount within 1e-9. A scoped trace names each bet so a failure points at it. I also require at least ten wins. Without that, a seed that produced almost no wins would pass without testing anything.

One edge worth pinning is a date the bet never played. The first bet is registered on 1 December, so checking it on 30 November must fail with "La giocata #1 non ha giocato l'estrazione del 30/11/2026." The date is written in Italian day-first form. This guards against the checker quietly paying, or paying zero, for an evening outside the bet's life.

Finally, the reason given for a slip that names a wheel but has no bet lines comes from the new reader. The old text spoke of ambata or ticket lines "con la posta in euro". The new text says the slip has no bet lines with a stake and shows an example such as "• 1,00 € su BARI -> [ 07, 38 ]". The expectation in MotiviQuandoNonSiPuoVerificare has to follow. The other reasons there should read as before, but I still need to confirm they come from code I am not touching.